The task tree and the pictures pane each reach back to the whole application object only to read the program settings when they work out a task's save folder. That couples UI panes to the application for one lookup, and it makes them awkward to build in tests. The frame they are attached to can already supply the settings. The panes should get settings through their frame and stop depending on the application object. Browsing, clearing and locating a task's folder must keep working exactly as before.

In TasksTree, OnBrowseTaskFolder, OnClearTaskFolder and OnLocateImages each call TaskSaveFolder with app_->GetSettings(), or with nullptr when app_ is missing. That is the only reason this file includes core/Application.h. The tree already holds frame_, and OnLocateImages hands that to task->LocateImages. The frame host exposes GetSettings(), which ImagesContainer will use the same way. So I switch all three call sites to frame_->GetSettings() with the same null guard. Then the include can go. I still need to check whether the tree uses app_ anywhere else before I think about removing the member or its constructor parameter.

I could instead pass ProgramSettings* into the panes when they are built. I prefer not to, because settings could be swapped or reloaded behind a stored pointer. Asking the attached frame each time keeps a single source of truth. The null guard matters: before AttachFrame runs, or in tests with no frame, the settings come back as nullptr. TaskSaveFolder already accepts that case, so the behaviour for an unattached pane stays the same as for a missing app.

ImagesContainer gets the same treatment. Its constructor no longer takes Application*, the app_ member and the forward declaration go away, and Settings() reads from frame_. The test harnesses that build the pane with app_.get() must call the default constructor instead. A test should confirm that once the frame is attached, browse, clear and locate resolve the same folder as before when the task relies on the settings default. It should also confirm that an unattached pane does not crash when it asks for settings.